When I open a calculator from a component property dialog's calculator button, the calculator window appears but I can't use it. The property dialog is modal, so it blocks input to every other window, including the calculator I just asked for. The only way to work in the calculator is to close the dialog first, and then I can't carry the result back into it. A calculator opened while a dialog is up should be raised, active and usable alongside that dialog. Once the dialog closes, the calculator should behave as it does when opened from the Tools menu.

Today every `show*` method on `CalculatorWindows` forwards straight to the window's own `showCalculator()`, or to `showPage(page)` for the RF calculator. The windows are created as children of the main window. When a property dialog is running modally, Qt blocks every window outside the modal one, so a calculator shown from the dialog's button can't take input. The cause is only the window relationship. The calculator's own show logic is fine, so I want to leave each window's `showCalculator`/`showPage` alone and wrap them.

Qt does not block a window that is a transient of the active modal window. So I'll add a private `present(QWidget*, std::function<void()>)`. It looks up `QApplication::activeModalWidget()` before showing and then runs the window's own show call. After that it sets the calculator's `windowHandle()` transient parent to the modal widget's top-level window, and raises and activates the calculator. I capture the modal widget before showing in case the calculator itself were the active modal. For that same case I null it out, so a window never becomes its own transient. The transient parent is set after `show()` because the `QWindow` handle may not exist before then. I guard on both handles being non-null.

The dialog goes away but the calculator persists. If I left the transient parent pointing at the closed dialog, the calculator would stay tied to it. So every time no modal is open I reset the transient parent to the main window. That means I need to store the main window, and a `QPointer<QWidget> m_mainWindow` in the header handles the main window being destroyed first. The header comment should explain why calculators opened from a dialog are made transients of it. Passing a lambda keeps all seven call sites one line each. It also lets the RF page variant capture `page` without overloading `present`.

Tests should pin down three cases. With a modal dialog open, showing a calculator should leave its window's transient parent set to the dialog's window handle, and the calculator should accept input. After the dialog closes, showing the calculator again should restore the main window's handle as its transient parent. Calling `showRfCalculator(page)` should still select the page. Behaviour on window managers that ignore transient hints, and whether `activateWindow` actually gains focus on each platform, probably still needs a manual check.